In the group addresses grid, pressing Esc while a picker is open but its drop-down list is already closed does nothing useful: the key is swallowed. Esc there should instead cancel the dialog, just as it does from an ordinary cell and as the Cancel button does.

Right now TUIGrpAddresses::GridKeyDown treats Esc specially whenever PickerOpen() is true: it calls showList(false) and returns true. That makes sense while the list is visible. Once the list is already hidden, though, it does nothing except consume the key, so the user can never cancel the page with Esc while the picker editor is active. The key also never reaches TUIBase::GridKeyDown, where a plain cell would presumably let it act as cancel.

I keep the early return so the key stays handled. I also add list_->isVisible() as the test for whether Esc closes the list, so the first Esc still only closes the open list. When the list is not visible, I look up grid_->window() and, if it is a QDialog, call reject(). That matches what the Cancel button does. If the window is not a dialog, nothing happens, which is no worse than today. This needs the QDialog include.

I could instead fall through to the base handler when the list is closed. But I am not sure what TUIBase does with Esc while a picker editor is open, so that route needs a look before relying on it; rejecting the window directly is explicit.

A test should check two things. With the list shown, Esc hides it and leaves the dialog open. With the picker open and the list hidden, Esc rejects the dialog.